The shell state object has become a catch-all. It holds the debug-mode and extended-format switches and the search cancel flag. Code that reads and writes these, such as data readers and the search, has to depend on the shell to get at them. Each setting should live with the part of the program it belongs to, so the pieces can be used and reset in tests without pulling in the shell. Behaviour must stay the same.

Right now `SetDebugModeAndMenus` copies `Settings().General.DebugMode` into `Shell().debugMode` and `Settings().Software.ExtendedFormat` into `Shell().extendedFormat`. It checks the matching menus, and it opens the debug disk log only when debug mode is on. `WriteWelcomeBanner` also reads `Shell().debugMode` to decide whether to write a blank line first. Debug mode mostly decides how errors are handled, for example a failed paste is fatal only in debug mode. So it belongs with the error handling as `ErrorConvention().debugMode`. Extended format is an output concern, so it moves to an `OutputFormat()` holder in a new data header. The cancel flag moves to `Search()`. The running flags move from `Activity()` into `Shell()`.

In this file I swap the accessors and include the output-format header. The logic stays the same. The short-circuit still applies, so the disk log opens only when debug mode is set. Other users need the same rename: the menu toggles, `AttributeRowReader`'s dump flag, the status-window handlers, and the existing tests. The state-reset test should gain pieces for debug mode, extended format and message text, so the test-reset covers each moved field. The menu tests should check that the toggles flip the new holders and that each toggle leaves the other flag alone.